The QUrlInfo header does not follow the project's formatting style. The class brace sits on its own line, and the permission enum packs three values to a line. Bring it in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs.

The header declares QUrlInfo with the opening brace on a separate line. Its PermissionSpec enum lists the nine Unix permission bits three per line, ReadOwner through ExeOther, with octal values from 00400 down to 00001. The other sources are being reformatted in the same pass to the same layout, so this file is probably just one the formatter would rewrite. The layout it produces is: the class brace attached to the declaration, and each enumerator on its own line.

This is layout only. The names, the octal values and their order stay exactly as they are, and so does the "Unix permission bits, as in st_mode" comment, so nothing that depends on these bits changes. I rewrap only what the formatter would touch and avoid hand tweaks it would later undo. No new behaviour needs a test. The checks are that the build still compiles and that the existing listing-parsing tests still pass unchanged.